The held-folder-lock end-to-end test is wrong about how modules are served. It opens a single TCP connection and sends zone texts and fire events for nodes 1, 2 and 3 over it. A connection serves only the node it has learnt, so frames for the other nodes go unanswered or fail for the wrong reason. Each node should talk over its own connection, as a real module would, so the one-second answer check tests the real path.

Right now the test opens one QTcpSocket, `module`, connects it to the local port and reuses it for every frame. Inside the round loop it builds a zone text and an EVT frame for each node n and measures `answerDelay(module, frame)`. The server binds a connection to the first node it hears from, so node 1's frames work, but frames for nodes 2 and 3 on that socket are probably not handled as theirs. The assertions would then report "not answered", or a delay, that has nothing to do with the folder lock the test is about.

My fix is one socket per node. I'll create three sockets before the rounds, connecting each with the same 30-second wait, and index them by `node - 1` when measuring. QTcpSocket can't be copied, so I'll hold them in a vector of unique_ptr, which also means including memory and vector. I could open a fresh socket for each frame, but then every frame would relearn a node and the per-frame timing would include connect time. Long-lived connections, one per node, match how real modules behave. The loop must run over nodes 1 to 3 to match the sockets, and nothing else in the test changes. The test should still require every zone text and event, for every node and every round, to be answered (delay at least 0) in under LongestAnswerMs while the holder keeps the settings folder locked.